Embedded TrueType fonts are written without a /CIDSet in their font descriptor. PDF/A-1b validators want subset CID fonts to say which CIDs the program holds. Embedded fonts should be able to carry that set, so the PDF/A output passes validation.

Today ObjectNumbers reserves a fixed kObjectsPerFont of six object numbers per embedded font, and font(k) and font_type0(k) step by that constant. write_font_objects writes the descriptor at first, the font file at first+1, and the ToUnicode and CIDToGIDMap streams up to first+5. A CID set stream needs a seventh object, and every later font, image and shading number has to move with it. I keep six as the constant and record on ObjectNumbers whether the model asks for CID sets. An objects_per_font() call then gives six or seven, and both font() and number_objects step by it. That keeps the two in agreement. Hard-coding seven would waste an object in every non-PDF/A document.

write_font_objects takes a cid_set flag that defaults to false, so existing callers are unchanged. When it is set, the descriptor names /CIDSet at n+6 and the stream follows at first+6. The bits start with CID 0 in the high bit of the first byte, CID 0 is always set, and the length reaches the highest used CID. Tests should pin the object count per font, the bit layout with a CID at a byte boundary, and the numbers of any images that follow the fonts.